When the catalog loader points at an https address where the server answers in plain HTTP, the load is reported as a refused certificate. No certificate was ever presented, so that message tells a person to go look at certificates that are not the problem. A failed TLS handshake, or a local trust store that cannot be read, should count as an "other" failure. Only a server certificate that actually fails verification should count as "certificate refused", so that the reason shown to people is one they can act on.

Today failureOf maps several curl codes to HttpFailure::CertificateRefused. These are CURLE_PEER_FAILED_VERIFICATION, the pinned-key, cert-status and issuer errors, and also CURLE_SSL_CONNECT_ERROR, CURLE_SSL_CERTPROBLEM and CURLE_SSL_CACERT_BADFILE. The loader probably carries that through to LoadFailure::CertificateRefused. The comments on both enums even say "certificate or the TLS handshake". The trouble is CURLE_SSL_CONNECT_ERROR. curl returns it for any handshake that breaks, including a server that speaks no TLS or shares no protocol version. The trust-store and CRL read errors are local and say nothing about the server's certificate either.

I am taking those three codes out of the certificate case and letting them fall through to Other. Whatever mapping sits behind the certificate cases, such as the revocation or CRL codes, still needs a look so that none of them is a local read failure. I could add a new enum value for handshake failures, but the enums are meant to hold only the few kinds a person can act on, and "Other" already covers protocol trouble. So I am only narrowing CertificateRefused and updating the comments on HttpFailure and LoadFailure to say so.

The test fixture records only the applied catalog and the printed output today. I want it to also capture the FailedLoad reason through the loader's failure callback. Then the untrusted-certificate test can assert CertificateRefused. A new test points an https URL at a plain-HTTP loopback server and expects LoadFailure::Other, still the fetch-error line on stdout, and no catalog request counted. That assumes LoopbackServer::plainHttp exists or is added alongside.